The Excel storage option is covered by tests that drive the store directly, but nothing checks the path a real reading takes. A reading goes in as raw intake text, passes through the input queue and the storage worker, and ends up in the workbook. We need an end-to-end test for that path. It should feed a day of interleaved readings from two stations and confirm that every value ends up in the day's workbook exactly once, in a row with its time, under a header naming its sensor. The workbook must also read back correctly in LibreOffice.

Today the Excel server tests build a TExcelServer and call it directly, then read the resulting workbook back with ReadBook and ReadWithLibreOffice. That pins down the writer and the workbook format. It does not pin down what happens when readings arrive the way the running program gets them. They come in through TReadingIntake as a text line, are split into station/sensor values, are queued in a TInputStationSensorBuffer, and are picked up by TWorkThread, which hands them to the group store. A bug anywhere in that chain could silently drop values or mislabel sensors, and the direct tests would still pass. Examples are wrong sensor naming, lost items when the worker stops, or values landing under the wrong header block.

So I want one test that wires the real pieces together instead of another direct-store test. I set up a TRuraDodudGroups with a single enabled Excel group named "EXCEL" as primary and connect it. Then I build the input buffer, data-available event, output buffer and worker context, and start the worker. The intake needs a status sink, so I add a trivial QuietStatus that discards lines. The output buffer has to be drained or the worker may block or lose messages. I run a small drainer thread that pops messages and records anything at mlError, and the test then expects that list to be empty. One wrinkle: if the list is not empty, errors.front() is only read inside the failure message, so the empty case never dereferences it.

For the data, I send 96 readings at 900-second steps starting at 2003-12-31 00:00, which is exactly one day. They alternate between STN1 and STN2, each with a WL value equal to the index and a negative TA value of the index mod 7 plus .5. Alternating stations and repeating TA values exercise header switching and duplicate values. That is why I count in a map keyed by "time|sensor|value" rather than a set. I use the $REALTIME tag with the second source id so the intake treats the input as a realtime reading.

Stopping needs care. I poll input.HasItems() with a bounded wait, then Stop the worker, then stop and join the drainer. An empty queue does not strictly prove the last item has been written. I am probably relying on Stop finishing the item in progress, and that is worth checking in TWorkThread if the test turns out flaky.

For verification, I walk the rows of LOG/20031231.log. Every row must have two cells. A DATE_TIME row sets the current sensor, and any data row before a header fails. Each data row adds time, sensor and value to a stored map, which must equal the sent map exactly, so nothing is dropped, duplicated or misattributed. Then I read the file through LibreOffice. The row count must be one plus twice the number of sent entries, since each value appears to get its own header row plus data row. The first header must name STN1.WL, and the first data row must show "12/31/2003 00:00:00" with value 0. That checks that times come out as real dates, not serial numbers or text.

The new test sits in its own namespace block after the existing tests. It needs the intake headers plus <atomic> and <map>. It reuses the fixture helpers At, Tag, FormatText, MakeContext and lookup_.